When a subcommand is mistyped or left out, humrs fails with a generic parse message that neither names the mistyped word nor lists the valid subcommands. "humrs opn …" or "humrs foo" should say that the word is not a subcommand and list the ones that exist. A missing nested subcommand should do the same. The "see --help" hint should name the full subcommand path that was given, not only the top-level one. The help for `save` should also say that a stored bill goes through the same check as `edit`, and that `humrs new PROGID` shows a bill's field names.

Today every CLI11 ParseError other than a call for help is turned into a kBadInput failure that carries e.what(). The "see humrs … --help" hint is built by looping over app.get_subcommands() and keeping the last name. That hint only ever reaches one level down, so an error under "param set" points at "humrs param --help". When the word in the subcommand position is a typo, the text comes from CLI11 and probably neither quotes the word nor lists the subcommands. Users have to guess, and the new test cases expect both "opn" in quotes and the list of subcommands (with "unregister" in it).

I plan to walk down the parsed chain. I start at app and follow get_subcommands().front() while it is not empty, adding each name to the hint, so the hint names the innermost subcommand given. If that innermost app has get_require_subcommand_min() greater than zero, the failure is about a missing subcommand, and I replace CLI11's text with my own. A small helper builds it: it collects every defined subcommand name of that parent, using get_subcommands with an always-true filter so the unparsed ones are included. Then it looks through app.remaining(true) for the first word that does not start with '-'. If such a word is found it is the typo, and the message reads "unknown subcommand "word"; the subcommands are: …". Otherwise it says a subcommand is required and lists them.

I skip leftovers that start with a dash because stray options are not candidate subcommand names. Empty strings are skipped so word[0] is never read on an empty string. Words after the typo (like "T1" in "opn QVXHumrs.ExcuseCls T1") are ignored because only the first non-option word is used. I am assuming that any ParseError at a level that requires a subcommand is the missing-subcommand one. It is worth checking whether other errors can reach that branch and lose their own message. The file needs the vector header for the helper's parameter.

The save help text changes along with this. SaveBill now opens a stored bill through Edit rather than Open, so a bill the class refuses to change is refused. I state that, and point at `humrs new PROGID` for field names. Tests should pin the quoted typo "opn", the listed subcommands for "foo", and that a bad-input exit still writes nothing.